The startup watcher and the Wayland watcher each carry their own identical copy of the peak-RSS reader, the clock alias and the error-exit routine. These should live in one shared place so both tools behave the same and a fix is made only once.

Today startup_watcher defines its own Clock as std::chrono::steady_clock. It has a peakRssKb(pid) that opens /proc/<pid>/status and returns the number after "VmHWM:", or -1 if that line is absent. Its fail() prints "startup_watcher: <what>" to stderr and exits with 2. wayland_watcher has the same code word for word except for the program name. I'll move all of it into a small shared header, watcher.h, under a watcher namespace. In each file I keep the local names through using-declarations and a thin [[noreturn]] fail wrapper that passes the tool's name. That way the call sites stay as they are, and I don't have to rename everything to qualified calls.

The shared fail takes the program name, so it needs to be [[noreturn]] itself, or the wrapper won't compile cleanly. <fstream> leaves both tools now and has to go into the header, along with whatever else peakRssKb uses. Since the helpers sit in a header, they probably need to be inline to avoid duplicate definitions if more than one source ever includes it. Each tool's build also needs that header on its include path.

A test should pin three things: the "name: what" stderr prefix for each tool, exit status 2, and the -1 return when no VmHWM line is found.